The content comparison header declares its own enum of Web Vigil option bits. That puts the vigil's options in the compare module, and those names can collide with whatever the vigil code itself defines. The two functions that compare two stored copies by path are named compareContent, which hides that they read files and may be too generic beside other comparison code. I want the compare interface to accept the options as a plain int without defining the vigil's option names. The file-based comparison should be called compareContentFiles. Behaviour, including bit 0x01 for ignoring tags, must stay the same.

Today the comparison header declares an enum WebOptions with WebOptionIgnoreTags at 0x01 and WebOptionAlwaysCompare at 0x02. compareReplies tests options against WebOptionIgnoreTags to decide whether tags drop out of the token comparison. WebOptionAlwaysCompare means "compare copies also when Last-Modified decides", but the comparison code never looks at it. Its only use is a test asserting that passing it still reports ContentChanged. Two overloads named compareContent wrap compareReplies for stored files. One takes a vector of ignore strings, the other a C array with a count that skips null entries.

The option bits really belong to the vigil, and the compare module should not own the names. If the vigil declares the same enumerators, both headers cannot be included in one unit, which is probably what forces this now. compareContent is also too bare a name for something that opens two paths. A file-specific name makes the split from compareReplies, which works on in-memory text, obvious at the call site.

I could move the enum into a shared header that both sides include. But the compare code needs exactly one bit, so I'd rather not introduce a dependency for that. Inside the implementation I'll keep a file-local constant kIgnoreTags of 0x01 in the anonymous namespace, with a comment tying it to the vigil's "ignore all HTML tags" option. The public comment on compareReplies will state the bit value, 0x01, so callers know the contract without an enumerator. The value must not drift: anything that passes the vigil's real option word still has to get tags ignored when bit 0 is set. Any other bits, such as 0x02, keep being ignored by this code.

For the rename, I'll just rename both overloads to compareContentFiles and leave the signatures untouched. The vector overload still converts to string_views and calls compareFiles. The array overload still skips nulls and stops at count. A missing or unreadable file still yields no tokens and thus ContentUnchanged. I won't keep a compareContent alias, because that would keep the ambiguous name alive. So every caller has to be updated, and the project-wide callers in the vigil code still need a look, since they are not part of this edit.

Besides the implementation and header, the unit tests and the benchmark call compareContent and use WebOptionIgnoreTags. In the tests I'll define kIgnoreTags = 0x01 and kAlwaysCompare = 0x02 locally in the anonymous namespace, with a comment naming them as Web Vigil option bits. The fixture's compare helper and the direct calls in IgnoreTokens and EmptyOrMissingCopiesCountAsUnchanged switch to compareContentFiles. The benchmark gets its own kIgnoreTags for the ->Args({10, kIgnoreTags}) case and calls compareContentFiles in BM_TokenizeAndCompare.

The tests should keep pinning down what they do now, only with literal-valued constants. Bit 0x01 turns a class-attribute difference into ContentUnchanged, and bit 0x02 alone leaves it ContentChanged. Text changes still register with tags ignored. The html/</html> structure mismatch reports ContentStructureDiffers even with 0x01. An html tag carrying attributes still counts as html, while <htmlx> does not. A missing file counts as unchanged. Because the constants are now plain 0x01 and 0x02, these tests also guard the numeric contract the header comment documents.